When a page is shown or reloaded on Linux, events pushed to it while it is still loading, such as the state sent right after opening the settings, can be lost. The page should receive those events in order once it has loaded, including after a reload.

Today this page wrapper offers `whenLoaded`. It runs the callback at once if `isLoaded()` is true, and otherwise queues it until the controller's `onLoaded` fires. The Bridge's `send` ignores this and evaluates scripts on any live page immediately, so anything pushed during loading can go nowhere. `isLoaded` also only means the page loaded at least once, so a page reloading after its content process ended is wrongly treated as ready. I'd rather queue by role in the Bridge, since the Bridge knows which events belong to which page. It would start queueing on `expect` and flush on `pageReady`.

That lets me drop `whenLoaded`, `m_waiting`, `isLoaded`, `onLoaded` and `m_loaded`. The `WebPage` interface and any callers still need checking. `pageLoaded` probably has to signal the Bridge, including after reloads. I cap the queue at `maxWaitingEvents`, log one line when events are dropped, and clear the queue on `detach`. Tests should pin down in-order delivery, the cap with its single log line, and that `detach` discards the queue.